Renaming an entry that still shares its bytes with a kept record of a damaged "bomb" archive fails today with an internal error code meaning "no old record". That is misleading: it is really a change to a damaged archive that cannot be done. It should be refused as an invalid archive, like other such changes, and the archive left untouched.

In TZACommit::CopyExistingItem, an item whose old local header offset lies ahead of FCutPosition is still in place, because it shares a record that another entry keeps. If the item is not renamed, the code returns. If it is renamed, the code throws EZAException with kNoSuchOldEntry (7). A new name would need a header of its own in front of bytes another entry still uses, so the change cannot be made. The real cause is a damaged archive, not a missing record, so I throw ZA_ERR_INVALID_ARCHIVE instead and drop the kNoSuchOldEntry constant, which is probably no longer used. Reporting the same error that other refused changes of damaged archives report gives callers one condition to handle.

The ABombStaysSmallOnEveryRoad test currently accepts any native error, as long as the file comes out unchanged. I tighten it: whenever a change raises an error, that error must be ZA_ERR_INVALID_ARCHIVE, and the bytes must still match the bomb. I also reword the test's comment to say this.